The frame view shows only the squared modulus of the wave, which is hard to teach from. On request, a frame should be able to show the real part inside its envelope ±|ψ|, along with the velocity markers and an information line. While the user drives playback, it should also show the frame, time and speed lines and a key box. With none of these asked for, every frame must stay pixel-for-pixel the specified picture.

DrawFrame takes the row for state.Frame and checks whether the image still holds the last frame. If it does, it blacks out only the previous curve and ticks. If it does not, it clears the whole image. Then it draws the grid and the curve, and remembers the row so the next frame can erase it. Anything else drawn on top would stay on screen, because the incremental path only knows about drawnRow_ and drawnTicks_. So the teaching layer has to take part in the same cycle. On the incremental path it erases what it drew. When the image is cleared it simply forgets its record, since nothing is left to erase.

I decide once per frame, with DrawsRealPart, whether this frame is the real part. That needs the view to be asked for and the run to have the rows. If it is, the layer draws the envelope and Re ψ in place of DrawCurve, and drawnRow_ must be emptied so the next frame doesn't black out a curve that was never drawn. The layer's own erase covers those pixels instead. Overlays go on after the curve so they sit on top.

Tests should pin a few things. With nothing asked for, output must match the plain picture exactly. Switching the real part on and off across frames must leave no stray pixels. The incremental path and a full redraw must produce the same image.